When a text field is being edited in the Fluvane desktop host, the keyboard still drives the game. Typing E, D, I or K puts fingers on the holes. Space blows a breath, and the arrow keys tilt. Typing a name into a field can therefore play notes and move things. The keyboard should belong to the field while it is being edited, so that no key makes a finger, a breath or a tilt. A key that was already holding something when editing began must still let go when it is released. Otherwise a finger, breath or tilt stays stuck.

Right now handleEvent turns every SDL_KEYDOWN and SDL_KEYUP into key(), with only a check for repeats. It never asks whether a text field is first responder. The kit already gives the field its text input plus Return, Backspace and Escape, so the host's own key mapping runs on top of the typing. The fix is a check on platform::ui::TextField::firstResponder() at the start of the key case, with the event handed on by returning false. I filter here, at the one place SDL keys enter, rather than inside key(), because key() is also the path releaseKey relies on.

Dropping every key event while typing is not enough. If the player holds E or Space and then a field takes focus, the release would be lost and the finger or breath would stick. So I let key-ups through a small releaseKey(symbol) helper. It maps the SDL key codes we use (e, d, i, k, space, the arrows) to our Key values and calls key(k, false). This raises a second problem. A Space pressed during typing and released after typing is unchanged, or a Space released while typing with no press before, would call breath_(0.0) for nothing. Holes and arrows are harmless here because the release of an unheld finger or flag presumably does nothing, though the hole path may still need a check. Breath has no state today, so I add spaceHeld_: a release without a held press returns early. focusLost clears spaceHeld_ along with the arrow flags.

The header comment describing input needs a line on text editing, and the class needs the new member and private helper declared. Tests should pin down three things. While a field is first responder, key-downs of E, Space and the arrows make no touch, breath or tilt. A key held before editing began still ends its finger or breath on release. A Space release with no prior press calls no breath.